The preview does not draw animation effects or the 3D screen's masks and pictures, so what the user sees differs from the saved movie. The movie run also gets no animation effects today. Preview and movie should both draw with the installed animations and screen libraries, so the preview matches the output.

Today PreviewLink::SetFrame builds the control and hands it only the display aspect and, when frameRate_ is above zero, the frame rate. It never passes any animation records or screen masks and pictures, so the timeline filter previews without them. MainWindow already loads a ScreenLibrary, but it keeps no animation library at all and passes nullptr for animations to saver_->Start. The fix is for MainWindow to own an AnimationLibrary built from DataFolder(), call Load() on it, and give both libraries to the preview and to the saver.

I'll add a setter on PreviewLink that stores two borrowed pointers. Either may be null, and the caller must keep them alive longer than the preview. In the apply step, the control then gets SetAnimationLibrary with Records() and Versions(), and, for screens, SetScreenMasks and SetPictureList. Each call is guarded by a null check. The benchmark that compares against zolvex-render should load the same libraries so the two runs draw alike. A test should check that a preview with libraries set shows the effects, and that one without them still works.